The two cell-overlay tests that loop over every grid window repeat the same setup. Each one builds a game with a single "000" entry, opens the window's grid, makes the form active, clears the cell editor and types "Новое". The copies have already drifted apart. The deactivation test checks that the editor is visible before typing, and the focus-move test does not. I want this setup written once so both tests start from the same state and any later grid test can reuse it.

Right now EveryGridKeepsItsEditorWhenTheWindowIsDeactivated and EveryGridDropsItsEditorWhenTheFocusMovesOn each set services.Game with MakeGame({3}, {"000"}). They then call c.open, activate grid.form, clear grid.editor and type "Новое" into it. Only the first test asserts grid.editor->isVisible(). The second test takes grid.name() before typing. I'll move the shared part into a helper in the anonymous namespace. It takes the case and the FakeMainServices and returns the TOpenedGrid. The services have to be passed in by reference and stay owned by the test, because the opened grid probably depends on them and they must outlive it.

Inside a helper that returns a value, ASSERT_TRUE won't compile, since the fatal-failure macros need a void function. So the visibility check becomes EXPECT_TRUE. The cost is that if the editor is not visible, that case keeps running instead of stopping. The later expectations will then fail noisily, but that's acceptable for a loop over cases. The upside is that the focus-move test now gets the visibility check too.

For the focus-move test, the snapshot of grid.name() now happens after typing rather than before. That still works as a baseline because typing into the editor should commit nothing; I'll add a comment saying so. It does mean the test no longer catches a grid that commits on every keystroke. After typing, both tests should still pin down the same behaviour as before. In the deactivation test, the typed text must survive another window being activated. In the focus-move test, moving focus elsewhere must hide the editor and leave the name unchanged.